When the engine is embedded, a run with the default block size still deletes orphan prescription records in multi-record blocks, although no round trip is saved and single deletes cost fewer instructions. Embedded runs should go record by record by default, and the sizing comment should say so.

The comment above typedBatchLimit says that embedded, blocks of 32 to 64 records ran fastest, and that through a server the larger block saves round trips. Read on its own, it suggests that embedded runs should still use blocks. That no longer matches what recordsPerExecution is about to do. When no explicit size is set (recordsPerExecution_ <= 0) and DbDestino is not ThroughServer, it now returns 1 before sizing a block. The reason is that embedded, blocks cost more instructions than single deletes and gain no time. I also don't want to drop the block sizing for embedded entirely, because an explicit recordsPerExecution_ still asks for blocks there, for comparisons.

So I reword the comment. Embedded, a run goes record by record, and 32 to 64 was the fastest of the block sizes, which comparisons still ask for. The limit code itself stays the same. A test should pin down that an embedded default gives 1 and that an explicit size still reaches typedBatchLimit.